The launcher's interface text catalogue stops at 137 entries. Coming game features need translatable strings: a loading counter in seconds, a message for when the game has not started after some seconds, and a View menu entry for fitting the game to the window. These texts should be in the catalogue, and the catalogue test should keep matching it.

The catalogue test keeps its own copy of every id and source text in kCatalogue. It checks that interfaceTextCount is 137 and that the table's length equals that count. I am raising interfaceTextCount to 140 and adding three source texts with QT_TRANSLATE_NOOP under context "QObject": "Loading the game... %1 s", "The game has not started after %1 s." and "Fit Game to Window". They take ids 138 to 140, after PackageUpdateAvailable. The test has to follow, or the first of its comparisons fails, and QCOMPARE then ends the test before the second runs. So I append the same three entries to kCatalogue with the exact source strings, ids and placeholders. I also rename catalogueHas137Entries to catalogueHas140Entries and make it compare against 140.

The other slots, covering unknown ids, untranslated ids giving their source text and shared ids sharing one translation, probably run over kCatalogue as data. If so, the new rows are covered without more code, though I still need to confirm that. Appending rather than inserting keeps every existing id where it is. The "%1" placeholders must match character for character so the source-text comparison holds.